When saving a file or copying one into place fails, the caller learns only that it failed. The operator then gets a generic error and cannot tell a full disk from a read-only medium or a missing permission, so they do not know what to fix. I want the reason for the last failed atomic write or copy to be available in a few plain categories the interface can report. I also want a way to check that a stored picture path names an ordinary file, and that it really lies inside a given folder, without opening it.

Today WriteAtomicNative writes to a temporary file made by mkstemp, fsyncs, fixes the mode, closes and renames. Every failure collapses into -1. The errno that explains it is lost, or worse, overwritten: fchmod, close and unlink all run after the write, so by the time a caller could look at errno it no longer describes the step that failed. CopyFile adds its own early failures (stat, opening the source, reading it), and those also end as a bare -1.

I want to remember the errno of the first failing step. So I capture errno right after WriteAll or fsync fails, before fchmod can touch it. A close failure counts only when nothing failed earlier, because a full disk may only show when the data is flushed at close. rename's errno counts only if everything before it succeeded. One helper, Failed, stores the value and returns -1, which keeps every early return a one-liner. An errno of 0 at a failure point becomes EIO, so a failure never reads as success. A successful write clears the stored value. CopyFile cannot get an errno from QFile, so a failed open is recorded as EACCES and a failed read as EIO. Bad arguments to FileWriteAtomic become EINVAL.

Callers should not interpret raw errno values; the operator needs a reason. FileWriteReason maps errno to the header's FILE_WRITE_* values. ENOSPC, EFBIG and EDQUOT (guarded, since not every platform defines it) mean a full disk. EROFS means read-only. EACCES and EPERM mean denied. Everything else is "other". I expose this mapping separately from FileLastWriteError so it can be tested directly and reused for an errno obtained elsewhere. A single global last-error slot is enough here, in the spirit of errno: callers query it right after the failing call. The old qs::rt::WriteFileAtomic wrapper goes away, and any code still calling it needs a look and should move to FileWriteAtomic.

For picture paths I add two checks that never open the file. A FIFO opened for reading would wait for a writer. FileIsPlain uses std::filesystem::is_regular_file, which follows links, and treats any error_code as false. FileInsideFolder canonicalizes both the folder and the file, so links and ".." resolve to the real places, and requires a regular file. It then compares generic strings with the folder forced to end in '/'. That way "/data2/x" is not taken as inside "/data", and the folder itself does not count as inside itself, because the file path must be strictly longer. Paths pass through Native first, so stored Windows-1252 paths with either separator work.

The header also gains the FILE_WRITE_* enum and the declarations, and <cerrno> and <filesystem> are now needed here. The interface code that shows save errors probably needs to switch on FileLastWriteError to choose its message, and that still needs a look.

Tests should pin down several things. FileWriteReason maps each listed errno, and 0, to the expected category, with an unknown value giving FILE_WRITE_OTHER. A null path gives -1 with FILE_WRITE_OTHER. Writing into a directory without write permission reports FILE_WRITE_DENIED and leaves the old file untouched. A success after a failure resets FileLastWriteError to FILE_WRITE_OK. FileInsideFolder should reject a sibling folder that shares the prefix, a symlink pointing outside, a directory and a missing file, and accept a nested file. FileIsPlain should return false for a FIFO immediately, without blocking.